A plugin program written in Go and run by the interpreter can use as much memory as it likes. A runaway allocation loop, or a flood of goroutines, can take the whole host process down with it. The host needs to cap the memory a program's own values take: its heap objects, map storage and goroutine stacks. Going past the cap should end the program or the current callback with a fault that names the limit, not crash the process. The limit is set through the engine-neutral Program interface before Run. Engines that cannot count their memory may ignore it.

Today the State wrapper around an rt::Program compiles the code and exposes Run and the registration callbacks: configure, the plain start and stop calls, process and flush. Each callback takes the State's task_ mutex and calls into compiled code on the program's task. Nothing bounds allocation yet: the heap counts the bytes of the objects it links in, but nothing sets its limit. The generic Program interface now declares a virtual SetMemoryLimit, and the heap gains SetLimit, Charge and Uncharge along with a HeapLimitExceeded exception. The State and GoProgram layers therefore need to pass the setting through. That means adding State::SetMemoryLimit, which forwards to prog_.heap().SetLimit, and a GoProgram override that forwards to the State.

Forwarding alone is not enough, though, because of the way charging now works. Goroutines charge kGoroutineCharge against the heap when Sched::Go starts them, and uncharge it when they finish while still holding the program's lock. The used_ counter is plain, not atomic. Maps recharge their storage on insert through the heap pointer in their object header. So every change to the heap has to happen under the scheduler's lock. The host callbacks build and free values too: BatchIn makes entries in prog_.heap(), and flush reads results back. Until now only task_ guarded them, and task_ orders host calls against each other, not against goroutines that may still be running after main returns. I'll add a small RAII HostHold. It calls sched().Lock(&p.task()), records whether the lock was actually taken, and unlocks in its destructor only in that case. It is non-copyable. It goes straight after the task_ guard in configure, in the plain wrapper, in process and in flush.

I could take the scheduler lock inside CallErr instead. But the argument marshalling in process, BatchIn, runs before the call, so the lock has to cover the whole body of each callback. A scoped guard per lambda does that most clearly. I take task_ first and the scheduler lock second, in the same order everywhere, so host calls do not deadlock against each other.

Lifetime is another edge. Goroutines that are still running execute compiled code and natives owned by the State. If the State is destroyed while they run, they touch freed memory. Their final Uncharge also writes to the heap. A destructor that calls prog_.StopGoroutines() makes them end before any member goes. I should check that StopGoroutines is safe when no goroutine was ever started and when Run never ran.

The limit should be set before Run, as the interface comment says. SetMemoryLimit writes limit_ without taking the lock, which is fine at that point. I won't guard it further, but calling it mid-run would be a race and needs a look if anyone does that. The host side probably reads memoryLimit from HostOptions and calls this after compile. That wiring lives elsewhere.

Tests should pin down several things. A program that allocates in a loop under a small limit fails with a fault whose text names the limit, and the process does not abort. Spawning many goroutines under a limit fails at Go without leaking the closure. A process callback that grows a map past the limit fails that call. With a limit of 0 nothing changes. Destroying a program whose goroutines still block is clean under a sanitizer. And Live() stays correct after the faults.